Songs whose rows are only a frame or a few long render slowly through syna_play. Every chunk the fast mixer takes ends at a row boundary, so each chunk is one tiny row, and the per-chunk set-up costs more than it saves. I want such songs mixed at least as fast as the plain reference mixer, with identical output bytes. The mix statistics should report how many frames went each way.

Today syna_play always walks the song in chunks through mix_chunk, at most kChunkFrames long, each starting at a row whose sequencer step has run. When row_samples is tiny, every chunk is a single row of one to a few frames. The vector set-up per chunk then dominates. play_reference already has the frame-by-frame loop: the sequencer step at each row start and mix_frame per frame. I'll move that loop into a shared helper so syna_play can call it when row_samples is positive, below a threshold, and there are channels. The output stays the same as the reference by construction. That beats tuning the chunk path, which cannot avoid its per-row cost. The threshold becomes kShortRowFrames (8), kept next to kChunkFrames. Before taking this path, mix_forget must run, because the plain mixer writes the rings.

MixStats gains plain_frames. These frames are kept out of `frames`, so the add(), the state visitor and the public mix counts all have to carry the new field. A test should load a one-frame-row song and a busy song at exactly 8-frame rows. It should check byte equality with play_reference in both, that all frames go plain below the threshold, and that all go through the vectors at it.